When a converter script fails, the error message handed back always reads "the converter script failed:" and then the kind and text. It reads this way even when the user stopped the script on purpose or a bridge function refused a call. These cases should each get a message that says what actually happened. Then users and logs can tell a deliberate stop or a refused call apart from a real script error.

Right now the failure path sets `outcome.end` to Stopped, BridgeError or RunError. Each branch fills in kind and text where they apply. All three then reach one `failWith` call, which formats "the converter script failed: %1" from `outcome.kind + ' ' + outcome.text`. A user stop leaves kind and text as whatever they already held. That is probably empty, so the message comes out as a bare failure with a stray space. A bridge refusal gets described as the script itself failing. A plain run error gets a leading space from the probably empty kind.

I'll give each branch its own early return instead of building one string from fields that only some branches fill. A stop returns "the user stopped the converter script". A bridge error returns "a bridge function refused a call: kind: text". A run error keeps "the converter script failed:" but uses only `outcome.text`, whether that is the out-of-memory text built from `kMemoryBudget` or the decoded Lua message. The `outcome` fields stay set as before, so callers that look at `end` or `kind` are unaffected. Tests should check the error string and `outcome.end` for each of the three cases. For the bridge case, the test should also confirm it only triggers when `luaMessage` equals the Lua message.